The same 4 x 3 grid scenario text (map A to L, seventeen links of 100 m at 60 km/h) is copied in full into several test files. One shared grid definition is wanted that each test extends with its own turns and routes, so the copies cannot drift apart.

Right now the scenario test keeps a `kGrid` raw string with the map and links. The traffic-rule search test repeats that map and link list and appends a `turns:` block. The route-sums test repeats the grid a third time, inline in its network table. The three copies hold the same seventeen links in the grid writer's order, right then down. Keeping that order matters, because probably some expectations rely on the order in which links are written. I put a single `inline constexpr` char array in this shared header, next to `ExpectedRoute` and `Scenario`, ending just after the links. `inline` lets every test file include the header without ODR trouble.

The traffic-rule and route-sums tests then concatenate their own sections onto it with a `std::string`, while the scenario test points `kGrid` at it directly. Since the shared text ends in a newline, the appended sections must start at column zero with no blank line before them. In the route-sums test, the grid string has to outlive the `networks` table that holds its `c_str()`. The existing parse and route expectations stay unchanged and serve as the check that nothing moved.